The keyboard test presses F5 on the main window to open the go-to-verse dialog, but it does not close that dialog and does not check that exactly one opens. A modal dialog left open, or a second one, could hang the test or go unnoticed. The test should handle every dialog F5 opens and assert that there is exactly one.

Today the test sends F3 and checks the grid, then clicks F5. Afterwards it only checks that target still exists and that the key list matches. Nothing answers the modal box that F5 raises. The test should close whatever opens, count each dialog, and assert a count of one. That pins down both that F5 opens the go-to-verse dialog and that it does not open it twice.

I'll use onModal. Its first callback counts the dialog, closes it, and queues another onModal with 20 as its second argument, probably a retry limit, so that a second dialog is also closed and counted instead of blocking. The counter and an "armed" flag sit in shared_ptrs because a queued callback may run after the test function returns. A qScopeGuard clears the flag, so a late callback does nothing once the test is done. The file needs the QScopeGuard include, std::function and std::make_shared, which probably means checking that <functional> and <memory> are included.